When I tick folders in the browser and press "打开", a folder with no playable files still becomes an empty playlist. The player page also does not switch to the new playlist, and nothing tells me what was added. Empty folders should make no playlist. The player should show where the music went, and a message should name the new playlists and any folders that had nothing to play.

Today AddDirectoryAsPlayList asks playListCtrl for a new playlist before it looks at a single path. Then it adds whatever CanListPath accepts and saves. So a folder whose files are all refused still leaves an empty list behind. I want the list made lazily, with the first file that passes. If no file is left, it returns null and does not save. The header comment needs to say this. The same comment should mention that a taken name gets a number, "Rock (2)", which is probably AddPlayList's doing and worth checking.

The browser also needs to bring a new playlist into view. So I'm declaring ShowPlayList. It selects the list through SelectPlayListByIndex, refreshes the title and reloads the rows. It does nothing when IndexOfPlayList finds no index or the list is already selected, which avoids a pointless reload. It takes a CLmPlayList pointer, not an index, because that is what AddDirectoryAsPlayList hands back. On "打开" the browser now closes the view before adding, so the player page is already up. Tests should cover an all-unplayable folder giving no list and no save, a mixed folder keeping only the listable files, and ShowPlayList ignoring a foreign list or the one already selected.